The level meter's audio-thread accumulation costs too much. Every block pays for a locked atomic update of each figure. I want publishing to be cheap and lock-free. No block may be lost or counted twice, even when the meter stops reading for a long time and blocks pile up.

Today each channel keeps a `std::atomic<float>` peak and sum of squares and a `std::atomic<int>` count. `take` exchanges them to zero. `accumulate` therefore has to merge into shared values with a read-modify-write per field, and that probably means a compare-exchange loop for the floats. That stalls the audio thread on every block. I replace this with a bounded queue of published blocks per channel. The audio thread writes with plain atomic loads and stores, and `take` combines in order every block published since the last take. A single reader keeps this simple.

The awkward case is a reader that falls behind. I don't want to drop or overwrite blocks. Once the queue is full, further blocks are merged locally and wait. They go out as one combined entry with the next block that finds room. The test should pin exactly this down. It accumulates ten blocks past the queue's capacity, and the first take must see exactly the full queue's samples. The next take, after one more block, must carry all eleven remaining blocks. Its peak must be the largest magnitude, taken from a negative sample, and its sum of squares must be exactly ten quarters plus the new square. I chose values that are exact in binary so the test can assert exact equality. The same work also moves the block statistics to 32 lanes and an integer-bit peak where a NaN counts as infinite, so the lane-order reference and the NaN test must follow.